The residual CSV holds only x, y, the fitted value and the residual. It gives no uncertainty of the fit at each point. Users want to optionally get the 95% confidence band, or the prediction band, at each x as two extra columns. That way they can plot or check the band next to the residuals without working it out themselves.

Right now writeResidualsCsv writes a fixed header, "x,y,fitted,residual". For each point it evaluates the model through evaluateModelWith and prints four numbers at 17 digits. It only knows the model id and the parameters a, b and exponentN. The band needs more than that: the fit's statistics, the weighting and whether the user asked for the confidence or the prediction band. So I don't want to pass all of that into this writer. I'll give it a callback, a BandAt function pointer that fills low and high for an x, plus a column name. The caller then builds the band from the fit it is showing.

The header and rows become open-ended. The two columns, named bandName_low and bandName_high, are appended only when band is non-NULL. The newline goes on at the end. The new parameters default to NULL in the header, so existing callers keep writing exactly the four-column output. When band is given, bandName must be given too. A test should pin down three things: output identical to the old output without a band, the header "x,y,fitted,residual,ci_low,ci_high" with the band, and low ≤ fitted ≤ high on each row.